When several videos share one picture budget, a video opened first takes the whole budget while it is alone. Videos opened later are then short of room and cannot get a fair part of it. The first video keeps its pictures until it does more work itself, even if its window is idle. Instead, a video that needs room should make any video above its fair share give pictures back at once. It should never take away the picture a video is currently showing.

The existing test opens all three videos before any of them decodes, so they grow side by side and the problem never shows. In real use one window plays first and fills the shared budget. As far as I can tell, a cache that is short of room can today only drop its own pictures, so a newly opened video is starved. Waiting for the greedy cache to trim itself on its next Keep does not help, because that video may sit idle. Trimming everyone when a video opens is also wrong, because the budget should stay whole for a video that is alone. So when a cache cannot fit a picture, it should look for a cache holding more than its share and make it give back right away. That cache drops the pictures farthest from its own current frame first, and always keeps the picture its reader was given last. A cache that is already at or below its share falls back to dropping its own farthest picture. A picture larger than the whole budget must still be refused.

I reshape the video test to match. The first video jumps to 199 alone and must keep more than 20 pictures. Then the other two open, and the rounds run last-opened first, so the newcomers have to claw room back. The final alone check jumps to 150 instead of 199. I also add a two-cache unit test on a six-picture budget. It pins which of the first cache's pictures go, that the shown picture stays, and that bytes used come to exactly the budget.